In the result sources list, pressing Tab moves the selection from row to row. When the removal panel opens and disables the row buttons, focus leaves a button and the next row gets chosen, so the list under the veil changes by itself. Only a click should choose a row.

The table in KZResultSourcesListCntrl is set to SingleSelection with SelectRows behaviour and NoFocus on the table itself. Qt's item views have tab key navigation, and with it focus moving forward becomes a move to the next index. The rows hold buttons. When the removal panel disables them, the focused button drops focus, Qt moves it on, and the view advances its current row. That selects the next source, and the list behind the veil follows it. I am inferring this chain from the symptom, so I should confirm it by stepping through it.

The smallest fix is setTabKeyNavigation(false) on table_, placed next to setFocusPolicy, with a comment explaining why. Clicks still choose rows. Tab and Backtab then leave the table instead of walking its rows. I prefer this to guarding the selection signals while the panel is open, because it removes the cause rather than filtering its effect. I still need to check that no keyboard workflow depends on tabbing through rows. A test should open the removal panel with a row chosen, let the buttons be disabled, and assert that the current and selected row stay unchanged.